Right now evaluateNumber checks its arguments and then always refuses with RTRC_NotSupported, saying the literal parser is not available. That leaves every integer literal passed through the interface unreadable. The evaluation machine now has a literal parser, so the call should return the literal's value along with its signedness and size. Malformed text should still be refused as a parser error.

evaluateNumber checks for a null text, null out-pointers and an empty string, and then throws RTRC_NotSupported with the message "literal parser not available". The machine's literal parser (machine/LiteralParsers.h) offers readIntegralValue, which takes text and length and reports signedness and size through int references. So the fix is to keep the argument checks and then call readIntegralValue. Its unsigned 64-bit value goes back out as long long, its signed flag goes into *isSigned as a bool, and its size goes into *size as unsigned. I'm not copying the parse logic here: the machine owns literal syntax, so suffixes, hex and size widening stay in one place.

The test should cover decimal, hex, a negative value, a U suffix that clears isSigned, a value above 32 bits that widens size to 8, and text longer than the given length, where only the first length characters are read. For "12abc" it should check that the parser's RTRC_ParserError comes through and that *size stays untouched. The expected results are my assumptions about the parser and must match its real behaviour, which I still need to confirm.